Building a ConstantPoolBuilder from a pool the caller already owns, such as one just read from a class file, goes only through a read-only view, so every slot is copied even when the caller is done with the vector. Callers should be able to hand an owned vector of slots to from_pool and get a builder equal to the one built from a view of the same slots, empty pools included. The tests should pin that down, and the Utf8 length check should be shown to accept strings with two-byte and supplementary characters, not just ASCII and NULs.

Today the tests build every builder that is not default-constructed through ConstantPoolBuilder::from_pool from a range of PoolSlot: the raw pool of a parsed JDK class, a hand-written vector with duplicates, an empty brace list, and the vector for the Resolve cases. I probably want a second from_pool that takes a std::vector<PoolSlot> by value, so the slots are moved in rather than copied. The alternative is to keep one view-taking entry point and have the builder copy internally. That is what the code does now, and it is exactly the cost I want callers to be able to avoid.

Adding that overload breaks the existing call from_pool({}) in NewAndEmptyPools. An empty brace list converts just as well to a span as to a vector, so the call probably becomes ambiguous. I'll make both forms explicit in the test, a default span of const PoolSlot and an empty vector, and compare each against a fresh builder. The empty case matters because a fresh builder already has one slot, the unusable slot 0, and no keys. Both paths have to produce that same state from an input with no slots at all, not a builder with zero slots.

For the non-empty case, FromPoolOfAJdkClass is the richest input in the file: a real pool with wide entries, method refs and whatever else the JDK class holds. It already asserts that the view path reproduces raw_pool slot for slot. I'll add a check that building from a copied vector of raw_pool compares equal to that builder. Equality should cover the key index as well as the slots, so if the owning path skipped indexing or indexed differently, this check catches it. The duplicates test is the other place where indexing order matters, since later duplicates must not replace earlier keys. I'll leave it on the view path for now and only realign its comments.

The reader and writer are moving to a single per-kind description of pool entries. The reader now decodes fixed-size entries from a table derived from PoolKind, and the writer's entry_size now just returns entry.encoded_size(). Encoded size is therefore computed in a new place, and Utf8 length checking depends on that computation. The existing Utf8Length cases cover ASCII at the 65535 boundary and NULs, which modified UTF-8 encodes as two bytes. They do not cover a normal two-byte character or a supplementary character. Modified UTF-8 encodes a supplementary character as two three-byte surrogates, not as its standard four-byte form. A short string such as "café" followed by an emoji should simply be accepted, which confirms that the length check does not choke on multi-byte input. That case only expects "ok"; I won't assert an exact byte count I haven't worked out here.

The rest is formatting. The trailing index comments in the duplicates and Resolve slot tables are misaligned wherever one entry is longer than the others. I'll realign them the way clang-format would, so later edits to these tables don't keep producing noise. The slot contents and their numbering stay exactly as they are.

What the tests must pin down: the empty span and the empty vector each give a builder equal to a fresh one, and the vector path on a real JDK pool equals the view path. Non-ASCII Utf8 text within the limit is accepted. Whether other callers of from_pool, such as the class reader, should switch to the owning overload still needs a look across the project.